The hostile-input test that loads 100,000 empty domains into the tree model and the two many-domains benchmarks each build that document with their own copy of the same loop. They should share one generator, so the test keeps checking exactly the file the benchmarks time.

Today HundredThousandDomainsLoadIntoTheTreeModel, BM_TreeBuildManyDomains and BM_CategoryTreeManyDomains each concatenate "<UnitsData>", one "<domain name=\"Dn\" enabled=\"1\" comment=\"d\"/>" per index, and the closing tag. The test's comment points at those benchmarks, but nothing ties the three copies together. If one drifts, the test stops covering what the benchmarks measure. There is already a header of generated unit documents, but it sits in the tarnel::bench namespace and belongs to the benchmarks. I would rather move it to a place both targets include and rename the namespace to tarnel::generated than start a second helper file.

The generator takes an int. The benchmarks pass state.range(0), which is an int64_t, so they need a static_cast. The generated text must stay byte-for-byte what the loops build now, since the 3.2 MB size noted in the comments depends on it. The move also affects anything else that uses letters, symbolOf or generatedDocument through the old namespace, and the build has to add the header's new location to the include path for the tests. I probably don't need a new test. The existing one, with its 100,000 domains, already pins the behaviour down.